In the airfoil editor, File > Save greys out as soon as an edit leaves the record unsaveable, for example a deleted name or a polar with too few points. The user sees a dead command and no reason. While there are unsaved edits, Save should stay available, except on a read-only database, and choosing it should say which entry blocks the save. Saving should also refuse first polars with fewer than five points, since interpolation needs them. The overwrite confirmation should name the airfoil. Edit > Propeller should work from this window while the main window is open.

Today `Event_EnableMenuItems` copies the Save button's state to the File > Save item. Every edit handler (the name combo, the comment and delta-beta fields, a polar's Reynolds field, the points table, adding or removing polars, dropping a picture) does the same thing: it sets `PushSave` from `SufficientData()`. So once the data stop being sufficient, the menu item greys with the button. `SaveItem` already has messages for several failures, such as a polar lacking a Re above 0 or two polars sharing one number. But the user can never reach those messages through the menu, because the command is disabled exactly when they would help.

The cause is that the dialog only knows whether it could save, not whether anything was edited. I'll add an `edited_` flag. One helper, `entryEdited()`, sets the flag and recomputes `PushSave`, and every handler that now calls `setEnabled(SufficientData())` will call it instead. That includes the handlers in the other source files of the class. `Item2Dialog` and `NewItem` already disable Save when a record is shown or a new one starts, so they also clear `edited_`. That matches "since it was shown or saved", assuming a successful save reshows the record through `Item2Dialog`, which I should confirm. The Reynolds field keeps its guard: only text that differs from the stored number counts as an edit. Changing the polar shown is not an edit.

The menu item becomes enabled when `PushSave` is enabled, or when there are edits and the database is not read-only. I am keeping the button strict rather than loosening it, because the button is the quick signal that the data are complete. The menu command is the place to ask why. `_FileSave_Action` probably runs `SaveItem`, which is where the explaining messages live. With a read-only `db` the command stays grey, since no explanation helps there.

`SaveItem` needs one more check. The interpolation needs five points in each of the first two polars, but nothing stops a save with fewer. For polars 0 and 1, I'll refuse when the polar is missing or its `n_points` is 4 or less. The message names the polar's number and `n_res`. The modify confirmation moves from `Globals::AskModify()` to `AskModifyAbout`, passing "airfoil", the new name and the stored name from the combo row found by `rowOfId(prof->id)`. That way, a rename is visible before the stored record is overwritten.

For Edit > Propeller, the dialog binds the command and forwards it to `main->_EditPropeller_Action()` when `mainExists()`, returning false. The enable pass greys the command otherwise. This needs `GreyUnless` and `MenuItemNamed` in the menu helpers next to `FileSave()`, plus header declarations for the new action, `entryEdited` and the flag.

Tests should cover these cases:
- After clearing the name, the button is off but File > Save is on, and choosing it shows a message rather than saving.
- On a read-only database, the same edit leaves the command grey.
- Switching records or starting a new one returns the menu to the button's state.
- Retyping a polar's own Re does not count as an edit.
- A first or second polar with four points is refused with the five-points message.
- Overwriting a renamed airfoil asks with both names.
- Edit > Propeller is grey without a main window and reaches it when one is open.